The return benchmark times Torvan's Server_SQL_Ritorno step and reports how many events it sent back to the host. Now that the step sends a whole batch of events per call, the benchmark counts calls rather than events, so its event count and rate no longer mean anything. The benchmark should report the true number of events returned. It should also offer a command-line switch, `--durevole`, that turns on the existing "Durevole" setting (sync the pending file and the database at every write), so that durable mode can be compared with the default.

Today TorvanReturn calls Server_SQL_Ritorno in a loop and increments a counter each time the call returns true. That counter goes to RateOf as the number of events. This worked while each call handled one master row and its event. With batching, one call takes up to Lotto_Modifiche master rows for each database sent back, sends one R request per event, and removes the whole batch in one transaction. A call that returns true may have sent many events, so the loop count undercounts, and the rate and the check against n are both wrong. The header comment describing the step (one master row, one R exchange, two deletes) is also out of date.

I could count inside the loop by comparing some state before and after each call. It is simpler and more honest to read the number the runtime already keeps: program.stats.Stat_Contatori[kRecordsSent]. That counter is probably bumped once per event completed by the return step; I still need to check that nothing else in this path increments it, or the count would be inflated. The loop then just runs until the step reports nothing done, and I read the counter after the loop.

For durable mode I add a file-level flag, off by default, that sets pc->runtime().program.settings.Durevole before MakeReplication builds the steps. That way the replication objects see the setting from the start. I parse `--durevole` in its own pass over the arguments, before the existing `--engine postgresql` pass, and erase it from the list. This lets the switch appear anywhere and keeps the positional N and ROUNDS parsing unchanged. The usage message and the header comment gain the new switch, and the header also gets a corrected description of batches: in-flight marks written once per batch, deletes in one transaction. The floor side is unaffected: it keeps its own one-by-one reads, statement, exchange and deletes. The 4N Torvan rerun also picks up the flag, because it goes through the same function.

Edge cases: the flag given together with `--engine postgresql` in either order, and the flag given with no positional arguments at all. In both cases the defaults must still apply. To check the change, I would run the benchmark at the default N, with and without `--durevole`, and confirm that the reported event count equals N rather than the number of batches. If that check fails because the counter is not per event, the stats bookkeeping needs a look before the benchmark can be trusted.